When a report run is cancelled partway through, whether by the progress callback during run() or during the paged layout, it surfaces as an ordinary ReportError that reads "The report was canceled". Callers then treat a user's choice to stop as a failure. Cancellation should be raised as its own distinct outcome, so the preview, printing and command-line paths can tell it apart from a real report error.

Today both cancellation points in this file throw ReportError with the fixed text "The report was canceled". One is in the step loop, when a detail band has been placed and the progress callback returns false. The other is in the PageSink wrapper inside PagedLayout::run, when progress_ returns false after a page is added. A catch site can only tell cancellation from failure by matching the message, and that is fragile. The project already has an error header in text/error.h, so I'll throw text::Cancelled from both places. Catch sites can then key on the type and leave message text alone. The header comments for setProgress and run describe the old exception, so they have to change to name text::Cancelled.

Callers need a look too. The preview probably catches ReportError around its progress dialog and should handle Cancelled on its own path, and the command-line commands now send std::exception through cli::reportFailure. Whether text::Cancelled derives from std::exception still needs checking, so those catch-alls keep working. A test should make the progress callback return false in both run paths and check that text::Cancelled is thrown, not ReportError. It should also check that sink.end() is not reached after a cancel inside the step loop.